When a skinned popup menu closes, the close notification can fire more than once: the engine's own close and the close message the form receives both end up in the same close handling. Listeners such as the menu speed button therefore react twice, and a close with no menu open still notifies. The notification should fire exactly once per real open-to-closed change. The frame tests should also hold this: a menu speed button pressed on its body opens the menu on press and keeps it open after release, and no menu state or message hook is left on the skinned form.

Today `SkinMenuClose` sets `FSkinMenuOpen` to false, releases any pressed popup button objects, calls `RemoveAppHook`, drops the menu grab if the form holds it, and then always calls `OnSkinMenuClose`. The engine's close and the 1228 message to the form both lead here, so one real close notifies twice. A close when nothing was open also notifies. A listener that pops a button back up or does its own cleanup on close gets a second, stale event, which can undo state that a new open has just set.

I will record whether the menu was open before clearing the flag, and call `OnSkinMenuClose` only when it was. I could stop one path from calling into close, or make each listener ignore repeats. But both paths still need the rest of the cleanup, and a guard in every listener spreads the same check around. One guard at the single place the notification comes from is simpler. The rest of the routine still runs on every call and is written to be harmless when repeated. The `FMenuBarMode` exit already clears its own flag before it notifies. I still need to look at whether other `OnSkinMenuClose` handlers relied on the duplicate call.

For the tests, the menu speed button test should no longer use track-button mode. It should press in the body of the button and check that the menu is open and visible while the button is still down, and again after release. A spurious second close would show up there. In the popup test, the fixture's `Frame` probably ends up referring to the frame that hosts the plain form's popup. So I will keep the original skinned form in a local, check that `Frame` reports open while `skinned` does not, and close that menu explicitly. After the empty popup, `skinned` should report no open menu and no message hook left in `Application`.